The ledger tests reach into the test database by spelling out `veladata->exec(...)` and `veladata->scalar(...)` everywhere. That adds noise. Calls often spill over several lines only because of the prefix, which makes assertions harder to read and review. Each test also depends on how the fixture happens to hold its database handle. I want the tests in the partial-totals test class, and in the other ledger test files, to run raw SQL through short calls on the fixture itself. Behaviour and coverage should stay exactly the same. The only change is tidier, easier-to-scan tests.

Right now the `LedgerPartialTest` helpers call `veladata->exec` and `veladata->scalar` directly. The `add` helper builds an INSERT from column/value pairs, and `value` reads a single column by recordID. Several tests do the same thing inline: the table-clearing DELETEs inside the per-table loops, the trigger that aborts updates on the row with Sorszám = 2, and the UPDATE that sets Szamlaszam and RészÖsszeg before the partial-total pass. Each call carries the `veladata->` prefix, and clang-format then wraps most of them over two or three lines.

I'm assuming `LedgerFixture` provides, or will provide, `exec` and `scalar` members that forward to the same database with the same signatures. They take a query string plus an optional value list. `exec` returns something truthy for `ASSERT_TRUE`/`EXPECT_TRUE`, and `scalar` returns something dereferenceable to a `QVariant`. I still need to check the fixture's declaration to confirm the overloads match, especially the two-argument `scalar(query, {recordId})` and the `exec(query, values)` form used by `add`. `LedgerPartialTest` derives from `LedgerFixture`, so it can call the members unqualified without any local forwarding helpers. I prefer this to a file-local macro or a static helper because the fixture already owns the handle, and the other ledger test files need the same shortcut.

The edit is mechanical. Every `veladata->exec(` becomes `exec(` and every `veladata->scalar(` becomes `scalar(`, and then I reformat. Some asserts collapse onto one line, such as the UPDATE in the beep test. The multi-line string literals in the CREATE TRIGGER calls only need their indentation adjusted. I must not touch the SQL text, the quoted `"%1"` column name, or the `Sorszám <> 2` condition. The other ledger test files get the same rewrite so that no test uses the old prefix.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass. In particular, the partial-copy test still clears the table of each loop pass, VelaData and then VelanakData. The failing-update trigger still yields the beep and the warning dialog, and the checks on RészösszegÖsszesen still read through `value`.